After a foreign table in other units has been shown, recording again in volts gives the position chart's value axis no title at all. It should read "Y (V)", like the derivative chart, so the axis is named on screen and in reports.

Right now, when a recording in volts follows a foreign table in metres, the position chart returns to the card's ±11 V scale but clears its Y axis title. The test pins that down by expecting the label to be empty. The chart is built with "Y (V)" as its title, though, so the volts case should come back to that text rather than to blank. The derivative chart already titles itself in volts, and the report test now looks for "Y (V)" in the PDF text. An empty label would make that check fail, and the exported chart would have an unnamed axis.

The fix probably belongs where the page follows the unit. The volts branch should put back the default title instead of clearing it, and the range reset through setValueRange should stay as it is. In the test, I change the expectation to "Y (V)" and keep the checks on the -11 and 11 bounds.